Kernel parameters written to saved model files, for the squaremark settings and the chosen kernel, are stored with fewer digits than they need to read back exactly. A sigma such as pi then differs from the one trained with, and a reloaded model gives other outputs. Saved kernel parameters should round-trip exactly.

Today add_parameters writes each kernel_param0..4 through add_parameter followed by XMLchangeOrAddDoubleAttribute. Elsewhere rewrite_kernel does the same with choice.param[p]. The comments on the exact writers say ten digits lose information, and XMLchangeOrAddDoubleAttribute is probably the ten-digit path. The rows of X and V already go through add_list_parameter, which formats every real exactly. The simplest fix is to route each kernel parameter through that same writer with a count of one. That keeps a single exact formatter instead of adding a precision argument to the double-attribute call. For rewrite_kernel, the exact writer write_reals sits in an anonymous namespace further down the other file. It has to move above rewrite_kernel so it can be called there, and its comment should mention kernel parameters. The comment on add_list_parameter gains the same reason.

One thing still needs a look: add_list_parameter must create the parameter the way add_parameter did, so that the element name stays kernel_param%d. A test should train with a 17-digit sigma, for example 3.1415926535897931 on curvaxis features scaled by pi plus 1000. It should check that the saved model reproduces the trained outputs within 1e-8.